The summary tests read poorly. Two test-only helpers, a slow candidate scan that spells out the common-interval search and a selection sort that orders records by plain character comparison, are defined at the top of the file, above unrelated tests and far from the tests that use them. A reader meeting either test has to scroll back to find out what it compares against. Please place each helper directly before the test that relies on it. The helpers' bodies and every test's behaviour and results must stay exactly the same.

Right now the file opens with `commint`, a thin wrapper that returns `best_interval(stretches)`. Directly after it come `reference_commint`, the cubic candidate scan over distinct last years, record first years and a coverage count, and `character_order`, a selection sort that puts records greatest first by string comparison. Only after those do the tests begin, starting with `WorkedIntervals` and `SqcRecordLayout`. The only consumers of the two helpers are much further down. `character_order` serves `OrderMatchesCharacterOrderOfRecords`, and `reference_commint` serves `FastSearchMatchesCandidateScan`, which comes after `NegativeYearsOrderNumerically`.

Nothing is broken. The problem is that the file is hard to read. Each helper carries a comment describing what it stands for, such as "the candidate scan as the interval search is defined" or "the record order by plain character comparison". Those comments explain the test that follows them, but today they sit next to tests they have nothing to do with. I want each helper and its comment to come immediately before its one test, so the definition of "reference" is read alongside the assertion that compares against it.

I could move both helpers into a shared test utility header, or fold them into the test bodies as lambdas. Neither is worth it. Each helper has exactly one user, so a separate header adds a file for nothing. Turning them into lambdas would indent and reshape code that I want to keep byte-for-byte identical, so it stays obvious that nothing about the comparisons changed. A plain move within the file keeps the bodies untouched and only changes where they sit.

There are two constraints on where they can go. First, C++ needs a declaration before use, so `character_order` must land above `OrderMatchesCharacterOrderOfRecords`, and `reference_commint` must land above `FastSearchMatchesCandidateScan`. Putting each one right before its test satisfies both. Second, both functions have to stay in whatever enclosing scope they occupy now, whether that is an anonymous namespace or the project namespace, so their linkage and name lookup do not change. I still need to check where that scope opens and closes relative to the new positions. I should also confirm that `WorkedIntervals`, `SqcRecordLayout` and `NegativeYearsOrderNumerically` do not call either helper. If one did, moving the definition below it would break the build.

This needs no new test. The existing tests pin it down: `OrderMatchesCharacterOrderOfRecords` still checks that numeric order matches descending character order when last years are 0 and above and first years are up to 9000, and `FastSearchMatchesCandidateScan` still checks the fast search against the scan. A successful build shows that the ordering of definitions works. Unchanged results from those two tests show that the helpers behave exactly as before.